The channel event handlers and the template sender all take the whole chat connection, but they only need three things from it. They need somewhere to send lines, somewhere to log, and the bot's own name. Because of this, the ban and designation logic can't be used or tested without a full connection object, and the dependencies are hidden. Give these handlers those narrower pieces in place of the client. The ban rule tests should then exercise the ban senders against a plain line output and read the bot's name from its session state.

Right now `ChannelEvents::Parts` holds a `ChatClient& client`. Every handler goes through it for three things: `client.output()` for sending lines, `client.log_line` for logging, and `client.own_name()` for the bot's own name. `on_channel` also reads `client.current_channel()`. `TemplateSender` is built from a `ChatClient&` for the same three uses. The ban helpers (`send_ban_by`, `send_product_ban`, `send_tag_ban`, `send_status_ban`) already take the output sink as their first argument. The client is simply the widest thing in reach, and that ties every handler to the connection class.

I'm replacing `client` in `Parts` with a `const Session&` for the own name, a `LineSink& out` and a `Log& log`. `TemplateSender` gets the same three. Logged sends that used `client.send_logged(...)` become `out.send_line(logged_line(...))`. `on_channel` now receives the channel name as an argument instead of asking the connection, and `on_event_1023` becomes `on_emote`. I'm not hiding these behind a trimmed-down client interface, because the handlers need no more than these three pieces. Each piece can be passed on directly, and `is_bot` can compare against `session.own_name`.

In the ban rules test, each case's lambda currently takes a `ChatClient&` and calls `.output()` itself. I'll make the lambdas take a `LineSink&`, and the loop will pass `h.bot->output()`, so the cases state exactly what the senders need. The status-ban test reads the name through `h.bot->session().own_name` instead of `own_name()`. That assumes the bot exposes `session()`, and where the bot wires up `Parts` probably has to change too; I still need to check that.

The test expectations stay the same. Each ban line goes to the server with its matching "****** Banned … ******" console line, for a caller's ban, a product ban, an unknown product and a tag ban. A status ban uses the record's banner and reason, or falls back to "An operator" and "You are banned". A status ban aimed at the bot's own name sends nothing and logs nothing. That last case is the edge case to pin down, since the own name now comes from the session and no longer from the client.